When the staging directory has been deleted between runs, a later run of writing the carried files should make it again in the same place. It should still keep the user's edited register and refresh the stale templates. Losing the directory must not break the run.

The test for first and later runs already checks two things after a second call to writeCarriedFiles: the changed register survives, and a stale template is restored from the bundled resource. It does not cover the case where someone or something removes ws.stagingDir() outright. My guess is the writer assumes the directory created on the first run is still there. If so, the template writes on a later run fail, or they go somewhere unexpected. So the writer should probably make sure the staging directory exists on every call, not only on the first run. It should create it at the same path the workspace reports.

In the test I remove the staging directory recursively before the second call. Then I assert three things: the call succeeds, the path exists again as a directory, and the usual checks still pass. The register must stay as edited, and template 2 must match ":/carried/2.fr3" again.